A batch renamer in the file panel needs to rename several items inside one folder. It must never overwrite an existing item, including a dangling symlink. It must handle names with line breaks or bytes that are not text. Every rename in the batch should resolve against the same folder, not re-walk the full path each time.

Today renameNoReplace takes two full paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, it checks exists(to) and then calls plain rename. Every path step is looked up again on each call. I don't know how exists treats a dangling symlink; it probably follows links and misses one. I want a variant that works relative to an open directory descriptor. The existing function then just forwards AT_FDCWD to it, so current callers keep their behaviour through the same call.

In the fallback I use fstatat with AT_SYMLINK_NOFOLLOW, so any entry counts as taken, a dangling link included, and then renameat on the same fd. The header also needs the declaration. The folder-level helper opens the folder with O_PATH and maps EEXIST or ENOTEMPTY to a readable message. Tests should cover these cases: a refusal over an existing file or a dangling link, a link being renamed itself rather than its target, odd byte names, and random colliding batches that lose nothing.